Connecting to a unit should let the user choose how it is reached: the protocol, and for an RTU serial link the COM port, slave address, baud rate and parity, or for TCP the server and port. It should also offer a plain "OK" that keeps the settings without connecting, next to the default "Connect" button. Separately, tests and the control gallery need a sample main frame with a menu, toolbar, status bar and tree view. That frame should carry a few menu commands to exercise checking, connecting and disabled items.

Today this header holds the resource identifiers for the about box, the main frame (128), the every-control sample template at 9000, the string IDs starting at 57344, and per-channel helpers such as idcMultDigOutLabel, which returns 1173 plus the channel. Nothing identifies a connect-options dialog or its controls, so the dialog cannot be declared or looked up. The same goes for a sample frame that tests could build the way the main frame is built with LoadFrame.

For the connection dialog I use numbers in the range the existing dialog IDs already use: 142 for the template, the 1071–1100 range for the group boxes, labels and fields, and 1191 for the extra OK button. Each label gets its own ID rather than IDC_STATIC, so tests can find it. The default button stays IDOK and means "Connect". The button that only accepts the settings needs a separate ID, and a comment has to say so, because the two are easy to confuse. The sample frame goes at 9100, with its commands just after it, next to the 9000 control sample, so it stays apart from the real program's IDs. I want one checkable pair (hexadecimal and decimal), a connect command and one command that is never available. Together they cover the command-update paths that CMainFrame relies on, such as SetCheck, SetText and Enable.

Before settling the numbers I still need to check them against every other ID in the project, especially the ranges computed per channel, such as idcMultDigOutLabel, which end near 1191. The resource script and the dialog template also have to be added to match these values. Tests should load both templates and find every control by its ID. They should check that the unavailable sample command updates as disabled and that the format pair updates as a check, and that choosing OK in the dialog does not start a connection while IDOK does.